Two things the component relies on don't work through this data layer today. First, it adds delivery addresses and code-list rows by opening "select top 0 * from T" with OpenX and appending rows to the empty record set. Those rows are expected to land in T, on the same connection and inside its transaction. Second, when a record's code came from the numbering rule (the XML carries bCreateBillNum), adding the record doesn't use up the serial. Another session can then be offered the same code. Both should work, and the serial should be consumed only if the insert succeeds.

Right now OpenX sends every text through runText, which treats it as a query and hands back its rows. For "select top 0 * from T" that gives an empty record set, but nothing connects it to T, so rows the caller adds to it go nowhere. Add calls m_session->writer.add with just the XML, table and message. The writer's readRecord treats every attribute on the root element as left out, bCreateBillNum included. It logs a warning for it, and the numbering never runs, so the serial stays unconsumed.

For OpenX I'll recognise the empty-select form with a case-insensitive, whole-text regular expression: "select top 0 * from" followed by a table name made of word characters or '#', so temp tables are covered. Any text that doesn't match still goes through runText unchanged. On a match, a new openForInsert resets m_lastRowsChanged, checks ready("OpenX"), and asks the backend connection's openTableForInsert for a record set bound to the table. That keeps the insert on the session's connection and inside its transaction. If the record set isn't open, it fails with the returned message. I'd rather do this than rewrite SQL or have callers use a separate API, because the component already issues this exact text. Anything fancier, such as a column list, a where clause or a bracketed name, deliberately falls through as an ordinary query.

For Add I don't want to consume the serial before the insert, because a failed insert would then burn the number. I also don't want to consume it after commit, because a failure there would leave the code reusable. So RecordXmlWriter::add gains an optional AlongWithInsert callback. It runs after the main and companion rows and before write.commit, and it defaults to empty so modify and other callers don't change. ClsCommon passes a lambda that calls BillNumbering(*this).consumeRecord(cTable, sXML, reason). If that lambda returns false, commit never runs, and AtomicWrite probably rolls the insert back; I still need to confirm that in AtomicWrite's destructor. readRecord must also stop reporting bCreateBillNum as left out, matched case-insensitively, because the numbering now reads it.

Tests: the writer test's expected warning no longer lists bCreateBillNum, but bManualChangeCode is still reported. I'd also add OpenX coverage showing that rows appended to a "select top 0 * from T" record set appear in T and roll back with the transaction. Finally, Add with a failing consume should leave no row behind.